The action fuzzer for the text-to-speech node still assumes that "loadModel" succeeds for any paths. It loads its start-up voice from files that do not exist beside it. The node now checks voice files before handing them to the engine, so that assumption no longer holds, and the fuzzer never tests whether the checks accept and refuse the right files. The fuzzer should instead state exactly when "loadModel" answers true or false, using real good and bad files. Its optional-boolean rule should also match the node's new rule, which refuses only a map.

Today the fuzzer's loadModel branch calls anything other than a true boolean a violation, and the comment says the double creates a voice from any paths. The header promises that loadModel may also refuse "paths the file system cannot check", which leaves the expected answer vague. Setup calls loadModel with "voice.onnx", "tokens.txt" and "espeak-ng-data", none of which lie beside the fuzzer. The node now runs voice-file checks, so this only works because nothing is there to check. The fuzzer therefore never shows whether a real file passes and a wrong one is refused. Fuzzed strings almost never name an existing path, so that logic goes unexercised.

My plan is to build a small voice once per process, in a temporary folder made with mkdtemp. It holds an ORT model carrying the voice metadata, the tiny voice token table and tiny espeak data, all written with the model-file builder the unit tests use. Beside them goes a token table of the recogniser's kind ("<blk> 0\na 1\n"), as one readable wrong file. A function-local static holds the fixture, and LLVMFuzzerInitialize calls it so the folder exists before any input runs. The destructor removes the folder with an error_code it ignores. Setup then loads this voice, so the node starts from a voice that genuinely passes the checks.

To make the checks reachable, anyString gets a sixth case. It picks one of the four fixture paths, or "/", "." or "/dev/null". These cover a good file in each role, the good file of another role, a token table of the wrong kind, a folder and a device. The expected answer is then exact. For each role, a path that names nothing passes, because the files are left to the engine and the double takes any. A path that names something passes only if it is the same file as that role's good file. I use fs::equivalent rather than comparing strings, so "./" prefixes or other spellings of the same file still count. If fs::exists reports an error, the path is treated as naming nothing. That matches what the node should do with over-long names, such as the 200 to 5000 byte strings, or names with embedded bytes, but the node's own handling still needs a look to confirm it agrees. When the answer differs, the violation message prints all three paths so a crash is readable.

I could have kept "always true" and only stopped fuzzing loadModel's paths, but that gives up the one place where the file checks meet arbitrary input. Rebuilding the node's checks in full inside the fuzzer would only duplicate them. The rule I use is deliberately coarse: exactly the good file, or nothing. That is enough because every other existing entry the fuzzer can reach should be refused.

Separately, readOptionalBool in the node now refuses only a map. An absent or empty value is false, and scalars convert as before. The fuzzer's optionalBoolError still refuses every non-scalar, which would flag an empty value as a wrong type, so it has to refuse only when asMap() is non-null.

The header comment should be updated to say when loadModel must answer true, and which entries the checks refuse. A run should pin down several things. Setup loads the fixture voice. Each good file passes only in its own role. The wrong token table, "/", "." and "/dev/null" are refused. Nonexistent or unreadable names are accepted.